When printing to the PDF-file printer, a print that sends several jobs, such as the two pages of the 10-second print or the job-per-page output of a long recording, does not give the user one document. Each job writes the output file separately, so pages are lost and an earlier patient's print at the same path can be overwritten. Each print the user starts should end up as one complete, new PDF holding all its pages, with earlier prints left intact. A failed or cancelled print should leave no partial file behind. Paper printers should behave as before.

Today BeginDoc checks that no job is open, calls DoBeginDoc and marks printing. EndDoc clears the printing state and calls DoEndDoc. Abort calls DoAbort. The service has no idea which jobs belong together. For the PDF-file printer, every EndDoc therefore makes a finished file at PdfFilePath(). A multi-job print keeps only its last job there, and it replaces whatever print was already in that file.

I want a print command that the base class tracks: a nestable BeginCommand, EndCommand and AbandonCommand, where only the outermost pair counts. The backend gets two hooks, DoEndCommand, which returns the file that was written, and DoAbandonCommand, which must not throw. Putting this in the base class, not only in the PDF backend, lets paper printers ignore commands through the empty default hooks. It also keeps the nesting rules in one place. A job begun outside any command should still count as a command of its own, so BeginDoc opens a private command when it is not already inside one. It records this in jobIsCommand_, EndDoc ends that command, and Abort abandons it. BeginCommand and EndCommand throw while a job is open, through CheckPrinting(false).

The error paths need care. If DoBeginDoc throws, the private command has to be abandoned before the exception is rethrown, and the same goes for DoEndDoc. AbandonCommand must also abort a job that is still open, clearing printing_, pageNumber_ and jobIsCommand_ and calling DoAbort. That way a scope-guard helper, PrintCommand, can clean up after an exception in the middle of a job. EndCommand on depth zero returns an empty string, and so does EndCommand on an inner level; only the outermost level calls DoEndCommand. The Qt backend still has to implement these hooks: one new file per command, a free name such as print_2.pdf, and a temporary file that becomes the real one only at the end.

RecordingPrinter has to expose the grouping so callers can be tested. Each Job gets a command number that goes up on the first job of each command, and DoEndCommand returns a configurable commandFile_ only when the command actually printed something. Tests should pin down several things: command numbering, including the nested case and a standalone job counting as its own command; the PDF output making one new file per command with all of its pages, leaving the earlier file untouched and no stray temporary file; and an aborted job or an abandoned command leaving no file at all.